Two window helper modules each define their own AddPicture function and their own way of loading the shell picture resource, and the two behave slightly differently. We want one shared way to place a still picture and register the pictures, so every window uses the same code.

Today this header declares AddPicture(window, name, resource, at), and InfoLook declares another AddPicture with the same signature. The two implementations differ. This module's version moves the label and calls adjustSize. InfoLook's version sets the geometry from the pixmap's deviceIndependentSize, which probably handles high-DPI art better. Each file also keeps a private static function that wraps Q_INIT_RESOURCE(shell), and TfrmAvvio has a third wrapper. All three exist because the resources live in a static library that the linker would otherwise drop. Triplicated registration and two same-named helpers invite drift.

I'm moving picture placement and registration into a shared header, ShellPictures, and including it here so callers such as TfrmPassword and TfrmCambiaPassword keep working through this header. AddTitleBox, AddPictureButton and TfrmAvvio will use the shared functions. The shared helper's sizing behaviour still needs checking. A test should confirm that each picture label gets its drawn size and that the resources load whichever window opens first.